Asking a playlist for its sorted items can hang when it is sorted by a key that has no sorted order yet. The main thread waits forever, so showing a list after picking a new sort column freezes. It should return the correctly sorted items without deadlocking.

Today GetSortedItemVec(out) takes ScMutex on i_pliVec before it calls GetSortedList_p(i_sortBy, false). When no order exists yet for that key, the sort probably runs on a worker, and that worker reads the list's items, which are guarded by that same lock, while this thread waits for it to finish. Each side then waits on the other. I want the lock held only while copying sel->GetItemVec() into out. I am not moving the sort onto this thread, because the work is plainly meant to happen on the worker. Leaving the order unlocked while it is built should be fine, because the busy count keeps it alive until SetBizy(false, ...) is called. I still need to check that nothing else relies on the lock being held across GetSortedList_p.

A test should sort by a key that has no order yet, for example "name" after UpdateSelectedSource. It should call GetSortedItemVec, check that the call comes back at all, and check that the names come out in order: Apple, Kiwi, Mango, Zebra.